Starting the program with a folder named on the command line is slow to show the first image, because the folder is only read once the toolkit and window exist. The listing should overlap that startup work, while later listings still see the folder fresh.

I want a folder named at start to be listed while QApplication and the window are being made. Only the first request for that same folder should take the early result over, and any later request should list anew. Separately, Quadrotag::openImages now sorts the given paths itself and writes the refusal note to stderr. I am turning openImages into a pass-through to opener.openImages and moving the sorting and refusal reporting into openNamedImages. The start-up path in openRequested will call openNamedImages.

This test feeds a mix of files, including a .lbl, a text file, a fake jpg and a short JPG. It checks the "1/2" status and the "Left out, not JPEG images:" message. That is the named-image behaviour, so the test has to call openNamedImages, or it no longer exercises the refusal note. The expectations stay as they are. Whatever opener.openImages does probably needs its own look.